The points at stake and the points won for the current action live as shared global state (PointsEnJeu and PointsGagnes on the Vrok() record). Every exercise window, the scripted step player, the cabling helper and the checkbox scoring helpers all read and write those same two fields. Scoring is therefore coupled to a single global, and any exercise can clobber another's tally. That makes the scoring hard to reason about or test in isolation. The points for an action should belong to the exercise window that owns it. Scoring results must stay exactly as they are today.

In the step script player, JouerLigne, JouerTexte and JouerVerdict all go through Vrok() to get the score. The Reponse op branches to siFaux when PointsGagnes differs from PointsEnJeu. Cases and Question reset PointsGagnes to zero when remiseAZero is set. The verdict treats the answer as right when gagnes is at least enJeu, forces all-or-nothing when toutOuRien is set, and then calls CompterPoints with the two globals. The window FenetreExercice is already passed in everywhere, so the score can simply come from it.

The global is the problem. Nothing about PointsEnJeu or PointsGagnes is shared meaningfully across windows, yet every user reaches for it. The same step is being taken elsewhere: the cabling helper is dropping its global pending-terminal name in favour of a member. I want each window to own a small points record, exposed as w.points() with fields enJeu and gagnes. I considered passing the two numbers around as parameters instead. But several places mutate gagnes in place, for example the toutOuRien clamp and the checkbox helpers, so a reference to a small struct is cleaner. For the same reason the checkbox helpers CocherCaseJuste and CocherCaseFausse will take a PointsAction& rather than reaching into a window.

In JouerVerdict I take one reference p and use it for the comparison, the clamp and the CompterPoints call. That way the reported score is the clamped one, as it is today. I keep v for Suite, FichierInfo and the other fields that stay on Vrok(). The comparisons stay exactly as written: != for Reponse, >= for the verdict.

Every other reader and writer has to move too. That covers the Ex1, Ex3 and Ex4 windows, the cabling poser, and any callers of the checkbox helpers, which now must pass the window's points. The old fields should then probably be deleted so that nothing silently keeps using them. A test should check three things. A verdict with toutOuRien and partial points scores zero and jumps to siFaux. A full score scores enJeu. And remiseAZero on Cases or Question clears gagnes only for that window.